The program always opens the built-in starting level, so there is no way to walk a different level. It should be possible to pick the level to load, for example by naming it on the command line, while the starting level stays the default.

Right now Form_Load hard-codes state.View.LevelFileName to LevelFileNameStart before calling LoadLevel. RunForm1 takes no arguments, and main ignores argc and argv. The level choice is therefore buried inside start-up. The fix is to let the caller decide. Form_Load takes the file name as a const std::string& and stores it in place of the constant. RunForm1 takes the same parameter and passes it through.

I'd rather thread the name through as a parameter than set it on the state afterwards, or have Form_Load read a global. This keeps Form_Load testable with any level. It also leaves the existing failure path alone: a bad name still comes back through failure and ShowFailure, and the exit status is 1. For now main passes LevelFileNameStart, so behaviour is unchanged; reading argv comes next. A test should check that Form_Load loads the named level, and that a missing file returns false with a message.